The FFT-based MTF has a slightly wrong frequency scale. Frequencies are currently spaced as if the pupil were n grid steps across. The circle sampled on the n × n map is actually narrower than that. As a result, even a perfect lens's MTF curve drifts visibly away from the diffraction-limited curve.

The frequency axis should match the pupil that is actually sampled, so that an aberration-free system lies on the diffraction limit within a much tighter tolerance.

The same computation should also report a Strehl ratio, the PSF peak relative to the unaberrated peak, so callers no longer have to estimate it separately.

Today `compute_psf_mtf` builds the padded pupil and takes |FFT|². It then reads n + 1 axis MTF samples and labels sample k with k/(F λ n), so the last sample sits exactly at the cut-off. That labelling assumes the pupil spans n grid steps. But `padded_pupil` keeps only points with a² + b² ≤ 1.000001, where a and b run from −1 to 1 over n points. The outermost columns are only n − 1 steps apart, and the disc of kept points is smaller still. So the real OTF reaches zero at a lag shorter than the code assumes, and the curve is stretched. The perfect-lens test needs a 0.03 tolerance against `diffraction_limited_mtf` to pass, which is the symptom.

I want one number for the pupil's width in grid steps that is consistent with what the map actually samples. Using n − 1 is the obvious alternative, but it counts the extent between the outermost columns of the grid, not the disc. I'll count the grid points inside the same circle test that `padded_pupil` uses. Then I take the diameter of the disc with that area, treating each point as a unit square. For n = 64 this gives about 62.79 steps, from 3096 points. That should track the autocorrelation's zero far better, and I expect the perfect-lens deviation to drop under 0.003.

This value goes into a small public helper, so the bridge code that builds its own frequency grids can use the same scale. A second helper, for the FFT PSF pitch λ F D/(n·pad), follows from the same D. The frequency for lag k becomes k/(F λ D). I'll keep n samples (k = 0..n−1) instead of n + 1. Since D < n − 1 for a real disc, sample n − 1 lands just past the cut-off, where the MTF is zero. The cut-off itself then falls between the last two samples. For n < 2 the helper returns 1, and I clamp the count to at least 1 so n = 1 still gives a single sample.

For Strehl, I'll have `padded_pupil` report how many samples carry light, meaning they are inside the circle and have a finite OPD. The unnormalised |FFT|² of that many unit phasors all in phase peaks at samples² at the origin. So peak/samples² is the Strehl on the same grid and padding, and I clamp it to 1 against rounding. An empty pupil gives zero samples, and the result stays at its NaN default, which I'll document in the header. `padded_intensity` has to pass the count through. `compute_psf_raw` will take it and ignore it.

Elsewhere, the header comment for `compute_psf_mtf` needs rewriting, and the new field goes into `PsfMtfResult`. The bridge's MTF setup probably needs its own FFT frequency grid rebuilt on the same D, since it builds grids independently of this function. That code deserves a look to confirm it uses the same kMapSide. Any caller that assumed n + 1 frequencies, or a last frequency equal to the cut-off, also has to be checked.

The tests should pin several things. D for n = 64 should equal 2√(3096/π), and D for n = 16 should equal 2√(172/π). The frequency count should be 64, with sample 62 below the cut-off and sample 63 above it, and the last sag MTF near zero. The pitch helper's value should be checked, along with a Strehl of 1 for a flat OPD. The perfect lens should match the diffraction limit within 0.003. The reference-route, tilt and empty-pupil tests need their loops and sizes moved to n samples.